The new-size dialog changes stitch counts the user never touched. Suppose you enter 100 × 100 stitches at 14 holes per inch and then tab through the inch fields or the HPI field without editing them. The count drops to 99, because the rounded inch text (7.1) is read back. Changing HPI to 28 then gives 199 instead of 200. Counts should stay exact unless the user edits something.

Separately, at start-up, before the main window is shown, the dialog should open centred on the screen, not in a corner.

Right now leaveInchX and leaveInchY always recompute the count from the inch text, and that text is formatted to one decimal place. The stored count is lost when focus leaves an untouched field whose rounded text does not read back to it: 100 / 14 shows as 7.1, and 7.1 × 14 truncates or rounds to 99. leaveHpi stores the new hpi and then calls those same two functions, so a change of hole count also works from the rounded inches. That is how 28 gives 199.

I'll factor the inch formatting into an inchText helper that showSize also uses. The leave handlers then recompute only when the field's text differs from the text the current count would produce. This treats a user edit as the only reason to re-derive the count. For leaveHpi I remember the old hpi and return early if the clamped new value is unchanged. Otherwise I scale m_stitchesX and m_stitchesY by new/old and pass the result through clampStitches. That keeps the inch sizes in effect without reading the rounded texts at all. Comparing the float values exactly is fine here, because both come through the same clamp path.

For placement, I'll override showEvent. When there is no parent, or the parent isn't visible yet, and a screen exists, it moves the frame's centre to the centre of the available geometry.

The tests should pin down three things. Leaving the untouched fields keeps 100/100. Changing HPI to 28 then gives 200. A dialog whose parent is hidden opens with its frame centre within a couple of pixels of the screen centre.